The database check and open still leave gaps between checking a file and using it. Another program can commit a save during the check. A link turned elsewhere afterwards can send the connection to a file that was never checked. A journal a live writer still holds is treated as a crash leftover. A locked file gets only "The file could not be opened." A copy left behind by a killed program stays there. At start-up, when a folder or a broken link sits where the database should be, the user sees only "No database found". The connection should be made only to the file that passed the check, and each message should say what is actually wrong.

Today `checkDatabaseFile` opens `path` without holding any lock, so a writer can commit while the check runs. `openDatabaseFile` then connects to `path` again, which means a link retargeted after the check leads somewhere unchecked. The current test even expects such a link to be caught and re-checked, when it should simply be irrelevant. The private copy comes from a `QTemporaryDir` and is cleaned up on SIGTERM, SIGHUP or SIGINT, but nothing removes it if the program is killed outright. Any journal beside the file triggers the copy-and-replay path, although the engine itself ignores a journal whose writer still holds its lock. A busy file ends up as a generic "could not be opened".

I plan to resolve every link in the path once and work on the file it leads to from then on. During the check I hold the engine's shared lock, the same lock its readers take, so no save can be committed underneath me. I keep that lock until the connection exists, then compare the file the engine holds open with the file I checked. If they differ, I check again. A file still locked after the busy wait is reported as "It is in use: another program holds it locked." A journal counts only when its lock is free. The alternative is to connect to `path` and re-check afterwards, but that hands the engine an unchecked file, and the engine would apply that file's journal before I could look at it.

For the copy I'll make my own private folder inside $TMPDIR or /tmp, falling back to beside the file, and sweep stale folders on the next check. Only signals still left at their standard action get the cleanup, so handlers the program installed itself are not replaced. The header reading will probably split so the fault logic can work from bytes already read through the locked descriptor. A new `noFileAt` will describe a folder or a broken or looping link, and the start-up message will append the native path and that description.

`CheckStage` gains `Connecting` so tests can swap a file between the comparison and the connection. The tests need to pin several cases. A replacement at `Connecting` is checked, whether it fails or is sound. A link turned after the check still opens the checked file ("tri3"). A set that changes every time is refused. The switch test should expect the new locked-file text.